A guided loft goes wrong when its sections are offset sideways from one another. Every section is parallel, but their centres do not line up along the flow. Stations are measured along the line between the first and last section centres, so that direction slants, and the fitted sections come out cut at a slant. The loft should run square to its sections, so that offset sections are still spaced correctly along the skin.

Right now guidedLoft takes its axis as the normalized vector from the first section's centroid to the last one's. Each section's station is its centroid projected onto that axis, and its reversed flag is whether its normal points against the axis. When the sections sit parallel but shifted across the flow, that run vector is oblique to them. The stations then measure distance along a slanted line, not along the direction the sections actually face. The fitted intermediate sections inherit that slant. I also need to update the header comment, because it describes the loft running along the centre line.

The better axis is the mean of the section normals. Each normal is flipped to agree with the run before being normalized and summed, so that sections with opposite orientation do not cancel out. A zero normal is skipped. The run vector is still used for two things: its length check for coincident ends, and its sense for orienting the normals. If the summed direction is not strictly forward along the run, I refuse with a message saying the sections do not follow one another. The negated comparison also catches a NaN. A test should loft parallel, laterally offset sections and check that the fitted sections stay parallel to them and pass through the guides. A second test should check that the refusal fires for degenerate input.